The stats command can only write CSV or JSON Lines. People who open the results in Excel have to import the CSV by hand, and numbers can come in as text or get reformatted along the way. I want `mirado-cli stats --format xlsx -o OUT` to write the same tests table straight to an Excel workbook: one sheet named "tests", numbers stored as numbers, and the header row frozen. Because a workbook is binary, it should not go to standard output. Asking for xlsx without -o should fail early with a clear message.

Today the stats command has a `--format` option checked against the set csv and json, and its callback sets only `json_`. In the run path, the tests are rendered either with `StudyTestsJsonLines` or with `StudyTestsCsv`, and the text goes through `WriteCommandOutput`, which writes to `output_` or to standard output. There is no way to get a workbook. The user is left with a CSV and whatever Excel decides to do with it on import.

The CSV table already holds exactly the columns and layout we want, so I don't want a second renderer. I'll keep producing the CSV text and pass it to a workbook writer that turns a CSV into a sheet. The project has an exchange/Workbook.h header, and `WriteCsvWorkbook(path, {{sheet, csv}})` is the function I plan to call, returning a `Result<void>`. I still need to check in that header that it does the number typing and the header freeze that the help text will promise. The other option would be a separate xlsx path in the study code that builds cells from `StudyTests` directly. That would duplicate the column logic and could drift away from the CSV, so converting the CSV is the better choice.

For the flag, I'll add "xlsx" to the `IsMember` set and the type name, and set a new `xlsx_` flag alongside `json_` in the callback. Since xlsx is not json, the existing ternary still yields the CSV text, and that is what the workbook writer gets. The help string and `kStatsDescription` both need to mention the new format and that it needs -o.

The edge case is xlsx with no output path. A zip container must not be sent to standard output, so I'll reject this combination in the validation step, right after the profile lookup and before the early `Ok()` when `output_` is empty. The error will read "--format xlsx needs -o OUT". On the write side, a small private helper will report failures to `io.err` with the same "mirado-cli stats:" prefix. It will pass the message through `SingleLine` with the path in front, so the error stays on one line. A failed write maps to `kExitLoadFailed`, just as a failed CSV write does. Otherwise the exit code still depends on `allLoaded`, unchanged.

Tests should cover four things. First, `--format xlsx` without -o fails during validation with that message. Second, with -o it writes a workbook whose single sheet is named "tests", whose header matches the CSV header, whose numeric cells are numbers and whose empty CSV cells stay empty. Third, an unwritable path returns `kExitLoadFailed` and prints a single-line error. Fourth, csv and json output do not change.